Reading a catalogue copies every table record out of the layout read into a fresh list. For files with many small tables, the header area is large, and that allocation and copying is where most of a run's memory goes. The catalogue should hold the tables it has already read, without copying them again. The validator's output and behaviour should stay the same.

Today read_catalogue builds a CatalogueLayout with read_layout, and then pushes each table.record into catalogue->records, after reserving space for all of them. That is a second vector the same length as layout.tables, built just to drop the layout afterwards. I plan to have Catalogue keep a std::vector<TableLayout> named tables and move layout.tables into it. That means layout can no longer be const, and the catalogue header needs the layout header. A reserve-and-copy only makes the copy cheaper. Moving takes the buffer that already exists, so nothing new is allocated.

In this checker, check_structure now goes through catalogue.tables and takes each table.record for the odd-offset and shared-block checks. The table-count comparison and the "tables: valid" line use tables.size(), so the counts and messages stay the same. Every other user of records also has to move over: header_area_size, plan_header_area, the fuzz checks, and the tests that build catalogues by hand. Tests should confirm that table counts, record order and index offsets read back unchanged.